The serial port code for the Qt backend does not match the project's formatting rules. Access specifiers sit flush left, a trailing comment is padded with extra spaces, and some one-line case labels, function bodies and if/else branches are packed onto single lines. Bring it into line so formatter runs and reviews show only real changes.

In the QtSerialPort header, public: and private: start at column zero, and the comment after the frame_ timer member is pushed out with a run of spaces. In the implementation, the switches in qtparity and failedopen return on the same line as their case label. The destructor and input() are written as one-line bodies, and onreadyread puts each branch of its if/else on one line. The layout is probably what a formatter would rewrite, so any real edit to these files would come with unrelated whitespace noise.

I am changing layout only. Access specifiers get a two-space indent, the trailing comment gets two spaces before it, and each single-line case return, the destructor and input() bodies, and the if/else branches in onreadyread go on their own lines. Every token, condition and return value stays as it is, including kFrameMs and the Q_OS_UNIX block. Nothing should behave differently, so the existing tests only need to pass and compile unchanged. It would also help to check that a formatter run over these files now leaves them alone.